Time-axis labels often read awkward values. The rounding we have only happens when the labels are whole numbers, so a seconds axis with fractional times never gets round labels. When it does happen, nothing checks that the labels still step evenly. The same rounding also runs on vertical axes and on horizontal axes that show data values, and those should show their own values untouched. I want time-axis labels to read round, evenly spaced times when each line lies within about one sample of such a time, whole or fractional. They should never show more decimals than the lines' own times need. All other axes should keep their exact values.

Today `Linear` builds the line values and sets `decimals` with `Decimals(values, spacing / 40)`. Only if that comes out zero does it call `SnapToRoundValues`, using a tolerance of `min(spacing / 40, |unit|)`. That helper starts at the power of ten of the largest value and works down to 10. It looks for the coarsest multiple that every value lies within the tolerance of, and snaps all values to it. So the rounding only ever produces whole values, and only at tens or coarser. It never checks that the snapped values still step evenly. It also runs for every caller: the vertical axis, the horizontal axis with value labels, and the graph's X labels all go through the same path.

The real problem is that `Linear` does not know what it is labelling. A line on a time axis sits on a sample, so its exact time is an accident of where samples fall, and reading the nearest round time is honest. A vertical or value axis has no such slack, so its labels must stay as they are. I'll add a `time` flag to `Linear`. `KyGraphBase::XLabels` passes true. `Axis` passes `!m_valueLabels` for horizontal ticks and false for vertical ticks. Without the flag, `Linear` just takes `Decimals(values, spacing / 40)` and does no snapping at all. All callers of `Linear` need the new argument, and any others in the project still need a look.

For time axes I'll replace the snap with a helper, `RoundEvenly`. It searches powers of ten from `floor(log10(spacing))` down to `-kMaxDecimals`. For each one it rounds each value to a count of that step with `llround`. It accepts the step only if every value is within the allowed distance plus a small float margin, and every count difference equals the first one. Starting at the spacing rather than at the largest value keeps the search relevant. Going below 1 lets fractional times round too. For negative exponents I'll divide the count by `10^-k` instead of multiplying by `10^k`, so 0.1 comes out as the nearest double to 0.1.

The allowed distance is `max(spacing / 1000, min(|unit|, spacing / 40))`. That is one sample while a sample is small beside the spacing, never more than a fortieth of the spacing, and never less than a thousandth. The lines' own decimals come from `Decimals(values, spacing / 1000)`. A rounded result is used only if it needs no more decimals than that. A "round" value that needs more digits than the raw time isn't rounder, so then each line keeps its own time.

Edge cases: a zero, negative-zero or non-finite spacing returns straight after filling the values, before any decimals are computed. The helper returns false for a non-finite largest value or a non-positive allowance. It also gives up once `largest / q` exceeds 1e15, so counts stay exact in `int64_t`; that needs `<cstdint>`. With fewer than three lines, the evenness test is trivially met. The margin of `allowed * 1e-9 + largest * 1e-15` keeps float noise from rejecting a value that sits exactly at the limit.

Tests should pin these cases. The line over the start of the last block of a 100 s overview reads 100000, and the one a quarter block before 75000 reads 75000. A fractional time axis whose lines sit a sample off tenths reads the tenths with one decimal. A case where rounding would give uneven steps keeps the raw values. A result needing more decimals than the raw times is rejected. The same near-round values on a vertical axis, or on a value-label horizontal axis, come back unchanged.